When a process's main thread calls pthread_exit while other threads keep running, its /proc stat shows the leader as a zombie, so the process is treated as exited. A live client then gets dropped as gone. A process should count as running as long as any of its threads is still alive. It should count as exited only once the whole process has ended.

Today ReadProcessState parses /proc/<pid>/stat and returns a not-running state when the task state letter is Z, X or x. The trouble is that the stat of a thread-group leader reports the leader's own state. A leader that called pthread_exit shows Z even though its other threads are still executing. Callers that rely on running, such as the exited-pid bookkeeping, probably then forget a pid whose process is very much alive. I keep X/x as outright not running. For Z, I look in /proc/<pid>/task for any entry whose numeric name is a tid other than the pid itself. If one exists, the process is still alive. If the directory is missing or holds only the leader, it is a real zombie or already gone.

I prefer this to parsing the Threads: line of /proc/<pid>/status because the task listing answers the exact question directly, and I only do the lookup in the rare Z case. I skip non-numeric entries like "." and "..". The start time still comes from the leader's stat, and it stays valid for the life of the process. The header comment needs to reflect the new meaning of running. A test should start a process whose main thread exits while another thread waits, and check that it reads as running with a stable start time. It should then check that the process reads as not running once it is killed.